A shock-tube run with the water below the air's pressure produces a row that looks like a result but is not a shock. For example, 0.5 bar at 800 K gives a Mach number of 0.78, and the air moves backwards. In that case the air would expand towards the water, and no shock is driven into it. The run should refuse such points: report on stderr that there is no shock below the air's pressure, set the error flag, and write no row. An isotherm that reaches below that pressure should then report those points as missing and not claim success.

At present calculateShockWave clears error, solves the water state from its temperature and pressure with calculateFromTP, and then solves the shock relations against the air. Nothing checks how the water's pressure compares with the air's pressure held in ShockTubeContext. When Pbar is below it, the solve still converges. It finds a pressure ratio y below 1, and the Rankine-Hugoniot relations give a Mach number of sqrt((mu + y)/(1 + mu)), which is under 1, together with a negative particle velocity. The table gets a full row of numbers that describe an expansion mislabelled as a shock.

I want the refusal at the top of calculateShockWave, before calculateFromTP. It costs nothing there, and the message can name the temperature, the pressure and the air's pressure. I read the air's pressure from a default-constructed ShockTubeContext{}.P1 rather than writing a bare 1 bar, so the check follows the context if that default ever changes. I write the condition as !(Pbar >= P1) so that a NaN pressure is refused as well, and it would slip through a plain Pbar < P1. Pbar equal to the air's pressure is kept. There the wave is a sound wave at Mach 1, which is the limit of a shock and not a backwards one.

I could instead reject afterwards, when the solved Mach number is below 1 or u is negative. That relies on the numerics near y = 1, where rounding could go either way. It also says nothing about why the point fails. The pressure comparison is the actual physical condition, so I check that.

The refusal sets error to 1 and returns. The table write at the end is guarded by !error, so no row is written. I need to look at how calculateShockWaveIsotherm counts failures. It counts a point as missing when error is set. If every point is missing it abandons the file and returns false, and if only some are missing it commits but still reports the count and returns false. So an isotherm from 0.5 to 2.5 bar should return false and name the missing points without any further change there. The isobar path probably calls calculateShockWave in the same way and may need a look too. While I am in the file I also rewrap the long cfprintf calls and the comment on isentropicPointFrom to the line width. That changes layout only, not output.

A test should call calculateShockWave at 800 K and 0.5 bar. It should check that error is 1, that no row is written, and that stderr mentions "0.5 bar". At 1.0 and 1.5 bar it should get a 14-column row with Mach at least 1 and the air's particle velocity not negative, which pins the boundary as inclusive. It should also check that calculateShockWaveIsotherm at 800 K from 0.5 to 2.5 bar returns false.

Once the error is raised, the next call has to start clean. The function already resets error on entry, so an earlier refusal does not carry over. The existing test that a refused residual does not fail the next shock wave covers the same kind of thing.